Several test files each carry their own hand-rolled loop that pumps Qt events until a condition holds or a timeout runs out. The copies differ in poll interval, sleeping, posted-event flushing and timeout return value. Tests should share one waiting behaviour so they wait consistently and stay maintainable.

In this engine-wiring test I start a QElapsedTimer and call QCoreApplication::processEvents with a 10 ms slice in a loop. The loop ends when KvrOzbFSegPlayer reports isPrepared() or after 10000 ms. The same idea is copied across the suite, with drift between copies. Some poll every 20 ms, the PlayerFixture one sleeps 2 ms between passes, and one launcher copy also calls sendPostedEvents. On timeout, some re-check the condition and others return false outright. I am moving all of them onto a shared EventWait.h helper, runEventsUntil(predicate, timeoutMs), and adding runEventsFor(ms) for the plain timed spin in spinFor. Any copy I leave alone would keep its own timing and drift again.

Here the caller ignores the return value, and the EXPECT_TRUE on isPrepared() afterwards still does the checking, so the assertion stays as it is. The QElapsedTimer include goes away because nothing in this file uses it any more. The helper has to cover the behaviours the old copies relied on. That means deferred deletes and posted events must still be delivered, and a timeout should probably report the final state of the condition. It is worth a look whether any caller depended on the 2 ms sleep to give worker threads time. A small test of the helper should pin down three cases: a condition that is already true returns at once, a condition made true by a posted event returns true, and a condition that never comes true returns false after about the timeout.